The test relay that simulates a server dying mid-call breaks the first connections as soon as any "execute" request goes out. That includes the certificate-list request a run makes once. The drop should hit only the signing call, so the retry tests exercise what they are meant to.

TDroppingRelay forwards client bytes to the signing server. For the first ADrops connections, it buffers what the client sends in fromClient and returns as soon as the text "\"execute\"" shows up. Small requests travel uncompressed, so the method name is readable there. Any execute request counts, though, and a run now probably also asks for the certificate list once per run. That call would be dropped instead of the signing call, and so it would use up the drop budget. The test would then be checking a failure in the wrong place.

I'll narrow the match. The relay first looks for "SignDocument" and then looks for "\"execute\"" only after that position. That way only the execute request of the signing call cuts the connection, and the certificate request passes through. This still depends on both strings arriving uncompressed, possibly across several reads, which is why fromClient keeps appending. I'll update the class comment to match. The tests should confirm that the certificate list succeeds and that the signing call is retried after each drop.